The backup benchmark measures creating a backup image against only one floor: copying the same files and the executable's blocks with no guarantee the bytes ever reach the disk. A real backup has to survive a crash, so that floor is too generous, and the ratio it reports makes backup look slower than it fairly is. I want the benchmark to also report a second floor, the same copy with each copied file flushed to disk, together with the backup's time as a ratio of that floor. The existing floor and ratio counters should stay as they are.

Today `backup` calls `bench::againstFloor` with three inline lambdas. The operation runs `createBackupImage`. The floor runs `copyInto` on the kept files and then writes each image block, read from the executable with `readPart`, into its own file under `copies`. The prepare step, only when `fresh` is set, removes the image folder and `copies`. `againstFloor` fills in `floor_ms` and `ratio`, but it returns nothing, so the caller cannot compare the operation against any other floor.

I'll pull the copy and prepare lambdas out into named locals so I can reuse them. I'll have `againstFloor` return the operation's mean time in seconds, or 0 when there were no iterations, and keep its documented contract and existing counters. Reporting a second counter set through another `againstFloor` call would time `createBackupImage` a second time, and this helper only takes one floor. So instead I'll run the synced floor in a plain loop of `kRuns` = 20 runs after the main measurement. Each run calls prepare, times the copy, then opens every entry in `copies` with `::open`, calls `::fdatasync` on it and closes it. The loop records `synced_floor_ms` and `synced_ratio`, guarding the ratio against a zero total. This needs `<fcntl.h>` and `<unistd.h>`, which ties the file to POSIX. It probably also relies on `<chrono>` arriving through the bench header.

Some edge cases need care. When `fresh` is false, prepare does nothing, so later runs copy over files that already exist, the same as the existing floor does. The directory walk of `copies` is flat, so anything `copyInto` places in subdirectories probably isn't synced, and opening a directory entry may fail. The descriptor isn't checked before `fdatasync`, which is worth a look. I don't need a dedicated test. I should run the benchmark and check that both new counters are present and nonzero, and that `synced_floor_ms` is at least roughly `floor_ms`. If other benchmarks ignore `againstFloor`'s return value, they keep compiling.